The screenshot program that renders the main window's pages, the About box, the flight preview, the port list, a Russian question and a lost line to PNG files shows the logbook and the route page only empty. Nobody can judge from those pictures how the flights table looks with real rows, or how the route table looks with names in Cyrillic and Latin, long names and repeated points. I want the screenshots to also include the logbook filled with the demonstration device's flights and the route page filled with a real route. That way, layout and readability problems show up in the same run.

Right now, after the download and flight-preview shots, the program goes straight on to Qt's own question in Russian. The flights page and the route page appear only in their pass over every page of the main window, and in that pass the flights page probably has nothing in its library and the route page has no points. The fake user interface lets me queue file names for the dialogs that would otherwise ask, so I can fill both pages without touching real dialogs.

For the logbook, the honest way to fill it is the one a user takes. I select every row in the track list, queue a target such as "all.kml", and call OnGetTrack, so the tracks really land in the library. The flight preview that opens afterwards has to be closed, or it would cover the window in the next shot. Then I switch the tab to kFlightsPage, call Reload, and wait with WaitForLibrary so the table is full before I save "main-6-flights-filled". Writing rows into the library some other way would skip the real import path and could picture a table the program never produces.

For the route page, I write a small GPX file into the temporary folder and open it through OnOpen with the file queued. The route has six points. It mixes Russian and Latin names, includes a long name ("Лобня, аэродром Мышкино"), and repeats "Кремль" as the first and last point. The repeated name matters because the page marks duplicate device names with a coloured background. The theme test checks that this marking stays readable, and now the screenshot will show it as well. Then I focus kRoutePage and save "main-2-route-filled". If the file cannot be opened for writing, I skip the write; OnOpen then reports through the fake UI, and that report is printed instead.

Both steps may leave messages in the fake interface: warnings from the import, or the page's notes about names. I print every collected message so a person reading the run can see them, then call Reset so the queued files and answers don't leak into the later shots, such as the Russian question box. I also need the QFile include and the CFlightsDlg and CRouteDlg headers.

This is a screenshot tool, not a test. The checks that matter are that each Save result is combined into ok, so a failed render still fails the run, and that a human looks at the two new pictures. In particular, they should check that the marked duplicate names are legible and that the flights columns fit their content.